The tool accepts a tiny `--memory` budget, such as 64K, and then tries to work within it. Such small budgets make no sense for its buffering and probably degrade badly or misbehave. Values below 16M should be rejected up front with a clear usage error that says the budget must be at least 16M. Valid runs should keep working as before.

At present `--memory` only checks that its value parses as a size. Garbage like "lots" is reported with the value quoted, but any well-formed size goes through, however small. The CLI tests even rely on this: RemovedLinesMatchTheModel passes "64K" on purpose, probably to force the spilling path with small inputs. I want a floor of 16M, enforced where the option is parsed. Clamping the value upward in silence would hide the user's mistake, so the check should fail with a message containing "at least 16M".

The exact bound matters. 15M must be rejected and 16M accepted, so the comparison has to be "less than 16M", not "less than or equal". The existing test that used 64K now has to use 16M, and it should still exit 0 and produce the same kept and removed sets, with and without a reference file. Whether 16M still exercises spilling for its inputs needs a look. I'll add a Misuse case with "15M" that expects "at least 16M" in the error, next to the existing parse-failure case for "lots".